Reading the current OpenCode config strips JSONC comments and then decodes the root object inline, so this file has its own copy of parsing that other OpenCode code probably also needs. The goal is one shared way to decode an OpenCode config. The same config file should then be read the same way wherever it is read.

CurrentOpenCode reads the config bytes with files::ReadConfig and guards them with ZeroOnExit. It then calls files::StripJSONC and returns nullopt on failure. After that it zeroes the original bytes, moves the stripped text into the same string and hands it to DecodeObject. That sequence is an OpenCode-specific detail. If other readers of the same file do it differently, their results can drift apart, for example if one forgets to strip comments. I want a single DecodeOpenCodeObject in a shared opencode_reach header that takes the raw bytes and returns an optional RawObject, and this function should call it.

Moving the strip step elsewhere means the helper has to own the stripped buffer's lifetime and zero it itself. This function's ZeroOnExit still covers the raw bytes, and ZeroMembersOnExit still covers the decoded root. Failures must still come back as nullopt. Tests should check that JSONC with comments still decodes to the same config, that malformed JSONC yields nullopt, and that plain JSON is unaffected. I still need to check other call sites that do their own stripping and switch them over too.